Some identifiers and object names on the options pages contain non-ASCII Danish letters such as ø and æ. Examples are the smoke alarm setup frame, its option buttons, sub-frames and reset box, and the common siren control. These characters make the names harder to type, search for and keep consistent across source files, tests and tools. The names should be spelled with plain ASCII transliterations, and the widgets should still be found the same way.

Right now the F_options constructor builds the smoke alarm page with makePageFrame("Frame_RøgAlarm_Setup"), stores it in a member of the same non-ASCII name, and puts it into pageFrames_ beside the other frames. Tests look up widgets by object name, some through QStringLiteral and some through plain string literals, as "Frame_RøgAlarm_Setup", "O_røg_", "F_RøgDisable", "T_RøgReset", "C_FællesSirene_0" and so on. Mixing ø and æ into C++ identifiers and object-name literals depends on source encoding and compiler support. It is also awkward to grep and type, so I want ASCII throughout. I am using the usual Danish transliteration, ø becoming "oe" and æ becoming "ae", which gives Frame_RoegAlarm_Setup, O_roeg_, F_RoegDisable, T_RoegReset and C_FaellesSirene_0.

The member in the header and the constructor's makePageFrame call and pageFrames_ entry must change together so the class still compiles. The object-name string must match what the tests ask for. The other widgets, such as the O_røg option array, the F_Røg… sub-frames, T_RøgReset and C_FællesSirene, are probably built elsewhere in this class or in helpers, and each still needs a look so its runtime name matches the renamed test expectations. Any lookup by string that I miss would quietly return null, which is why the tests matter. The existing channel-page tests pin down this behaviour. They check that the expected page and control are found for codes 19 to 23 and 24, that the right smoke sub-frames are visible, and that the reset box text and limits work.